When an update has been downloaded and verified in the background, the main window gives the user no clear way to act on it, and nothing checks that the "install now" path works end to end. The window should show a banner saying "Update package verified and ready to install" with a "Restart" button. Pressing it should close the program the ordinary way, so documents and prompts are handled as usual. Only at the very end of shutdown should the verified package be handed to the external updater. Without this, users may never install updates, or an update may start before the program has closed cleanly.

The online window tests already cover crash reporting when focus is lost and saving uploads to a link address. They rely on a rig that shows the main window. In that rig, online services start only after an `onlineServicesTimer` exists and the window has been minimized. Nothing yet ties the update flow into the window. The update check, download and verification probably run inside a manager singleton, but the user only benefits if the window surfaces the result and gives them one clear action.

I want the main window to own a notification banner with a message label and an action button. Once the manager reports a verified package, the banner reads "Update package verified and ready to install" and the button reads "Restart". The window needs an accessor for the banner so a test can reach the label and button directly. Finding them by object name would tie the test to internal naming.

The main design choice is what "Restart" does. Launching the updater right away from the click handler would be simpler. But the updater would then race a still-running program that may hold unsaved documents or open files. So the button only asks the window to close the normal way. The manager hands over on the application's about-to-quit moment, enters its installing stage, and starts the updater with a `--zip` argument pointing at the package. If the user cancels the close, for example at an unsaved-changes prompt, nothing is handed over. That is the behaviour I want. I still need to check that the manager only hands over when the restart was actually requested, not on every quit after a download.

For the test, nothing may touch the real network or a real updater. I start a local update server and give it a small package for version 6.1.55 (code 60155). The check response lists its size, SHA-256 and signature, built with the test helpers. I point the client at this server through the `OFD_UPDATE_CHECK_URL` environment variable, so that override has to be honoured by the manager. In place of the updater I write a tiny shell script into the test folder. It writes its arguments to a record file, and I mark it executable. The manager therefore needs setters for the updater program and the install folder. Whether such setters already exist still needs a look.

Quitting is the awkward edge. A real quit would end the test process. So I turn off quit-on-last-window-closed for this test and turn it back on at the end. After clicking "Restart" I wait for the window to hide, then call the manager's about-to-quit slot directly to stand in for the signal. Download and verification may be slow on a loaded machine, so the wait for the banner text gets a 20000 ms timeout rather than the default. The script runs asynchronously, so the record file is polled with QTRY_VERIFY.

The test should pin down four things. The banner appears, is visible, and shows the exact message and button text. Clicking the button hides the window rather than starting the updater at once. After the quit hook the manager is in `Stage_Installing`. The updater really ran with arguments that start with `--zip `. That covers the whole path from check, through the banner, to the handover.